The PNG decoder keeps its own private "four bytes a pixel" constant. The bitmap context, the Pixman drawing code and the frame prefetcher each keep a copy of the same figure. All of them describe one layout, premultiplied BGRA, so they should agree by construction and not by coincidence. I want the decoder to take the pixel size from the shared definition of that layout. Then a change to the layout cannot leave the decoder sizing rows and buffers differently from the code that draws them.

Today the decoder declares a file-local bytesPerPixel of 4, commented as blue, green, red and alpha, a byte each. It uses that constant in two places: the row width that decodeRows computes once before decoding, and the buffer size that decodePng asks the recycler for, as pixelCount times the pixel size. The same number is restated in the bitmap context, in the Pixman drawing code, and as decodedBytesPerPixel in the frame prefetcher. The shared layout header that those files are moving to defines bytesPerPixel once in foundation, so this file should read it from there too.

The local constant is a uint64_t and the shared one may be a size_t. I keep the existing casts and widths so nothing narrows. The allocation still multiplies the 64-bit pixelCount and casts to size_t. The row width is width times the shared value, held in a size_t. I qualify the name as foundation::bytesPerPixel at each use rather than adding a using declaration, because there are only two uses. I also include the image limits header, because the pixel-count bound now probably comes from there and should not arrive indirectly through other includes.

Decoded output should stay byte for byte the same, since the value is still four. Existing decode tests cover this, especially interlaced images, where rows are decoded as RGBA into the bitmap and converted in place. A compile-time check that the shared value matches Pixman's a8r8g8b8 bits per pixel, like the one kept in the drawing code, probably already guards the layout itself.